Shared texts still slip past the scrub in two ways a player can see at once. A text with a right-to-left override or an isolate is stored in one order and shown in another, so "moc.elpmaxe@nhoj" shows as an address and no search of the stored text finds it. Letters struck through with combining strokes, such as "B̶o̶b̶", read as a plain own name but do not match one. Such texts should be dropped. Accented words, Arabic vowel marks and Hebrew with direction marks must keep today's answer.

Today scrub_text drops a text that holds a marker and sees through codes and control characters. It compares own names against the lower-cased form, the folded form and reader_form, which already handles no-break spaces, line breaks, fullwidth letters and a combining mark that composes ("Ka\u0308t" becomes "kät"). Two things fall outside this. Embedding, override and isolate controls change the order a reader sees. Nonspacing marks that do not compose with their letter, like U+0336, stay in the folded text and split what a reader takes as one word.

For the direction controls, I could try to rebuild the visual order from the bidi algorithm and search that. That is a lot of machinery for text nobody needs to send, and a mistake in it lets a name through. A control that is never closed, or a stray pop, would make any rebuild guess. So I drop any text that holds U+202A to U+202E or U+2066 to U+2069, as a text with a marker is dropped, and that includes a text inside a link. LRM, RLM and ALM only set the direction of neutral characters and do not reorder letters, so they stay, and Hebrew with U+200F keeps its answer. The tests pin the boundaries with the code points next to these ranges: U+2029, U+202F, U+2065 and U+206A must pass.

For the marks, reader_form should set aside marks that do not join their letter into a precomposed one. Marks that do compose must stay: "Bo\u0301b" and "Bób" are other words than "Bob" and must not be scrubbed, and "Bobby" with strokes is still not "Bob". The mixed case matters: in "Ka\u0336\u0308t" the stroke goes and the diaeresis still composes with the a, giving "kät". The rule applies to nonspacing marks of any script, so Arabic harakat go. In "\u0915\u093F\u0902" the spacing vowel sign U+093F stays while U+0902 goes. Removing marks can leave runs of white space, so "a \u0336 \u0336b" has to come out as "a b", and a lone mark gives an empty string.

Where a mark is kept and still breaks a word, as in fullwidth "Bob" followed by U+0308 and "r", the name before the mark has to count as found. So the own-name search should look at the form with marks and at the form without them, not only one of them. Struck-through names, realms, web addresses and emails must then all come out dropped. The same goes for a struck name after a format character that folding keeps.

Other places need to follow. The extract tests should refuse reordered and struck probes in every field and keep accented quest texts, both composed and decomposed, unchanged. The preview test should show that a struck description and reordered world names vanish. The fuzz target should check that no embedding, override or isolate control survives the scrub, and it should search own names with and without marks. The benchmark should add struck letters, decomposed accents and vowelled Arabic, because stripping marks runs on every shared text.

The scrub tests should pin down each control code as dropped, the three direction marks and the neighbouring code points as kept, the reader_form results for the mark cases above, and the own-name cases. A struck name must be found, and an accented name beside it must not be.